The YAML reader mishandles hexadecimal and octal integers and uses more memory than it needs. Decimal integers already read as signed where they fit, as unsigned up to 2^64 − 1 (as JSON does), and are refused with an "out of range" message beyond that. A "0x…" or "0o…" scalar past the signed range is not read as an integer and is not refused either. Both bases should follow the decimal rule. The reader should also stop copying the whole input before parsing, since large texts already cost many times their size. That cost should be documented.

Today `PlainScalar` handles decimal integers inline. It tries `from_chars` into an `int64_t`, starting at the minus sign or past a plus sign. If that fails it tries a `uint64_t` unless the text is negative, and otherwise it fails with "integer %s is out of range". The hex and octal branch only tries `int64_t`. When that conversion fails, for example on 0x8000000000000000 or 0xFFFFFFFFFFFFFFFF, the condition is false and control falls through to the float check and whatever comes after it. So a valid 64-bit unsigned hex value is not returned as an integer, and an oversized one is not refused with the message a decimal gets. That is inconsistent, and it differs from how the JSON form reads large numbers.

I'll move the signed-then-unsigned-then-refuse logic into one helper, `IntegerScalar(s, digits, base)`. Here `digits` is the offset where the digits begin, and a leading minus is given to the signed parse. The decimal branch passes the sign's width and base 10. The hex and octal branch first checks its digit set with `find_first_not_of` and then passes offset 2 with base 16 or 8. Both callers have already checked that every character after the offset is a digit of the base, so I can drop the old `p == end` checks: `from_chars` either consumes everything or reports overflow. Hex and octal still take no sign, so "0x-1" stays text, and that branch never passes a minus to the helper. A value like "-9223372036854775809" is still refused. "+9223372036854775808" still comes back unsigned. Sharing one helper keeps the bases from drifting apart again, which is better than adding a second unsigned attempt to the hex branch.

The memory side concerns `YamlTree`. It builds an `std::istringstream` from `std::string(text)`, which holds two more copies of the input, the temporary string and the stream buffer's own. For a large document that adds directly to the peak. I'll add a small `std::streambuf` subclass that points its get area at the caller's `string_view` and wrap it in a plain `std::istream`. The `const_cast` is only there to satisfy `setg`'s signature. The get area is only read from, and a putback of the same character just moves the pointer back. `std::ispanstream` would do the same job, but it is C++23 and may not be available here, so the few lines of streambuf are the safer choice. The buffer has to outlive the parser, and declaring it first in the `try` block ensures that.

A larger cost is inside yaml-cpp and I can't remove it. A flow collection that starts where a key could start, such as the item of a block list, keeps all its tokens queued until the line ends, because it might still turn out to be a key. I'll write that down next to the existing limits comment, along with the ratios `bench_text_forms` measures for a 10 MB list of zeros in both positions. That way the peak-per-text figure is explained rather than looking like a leak in the tree builder. I'll also note by `YamlFault` that it is the reader's one local exception allowed by the conventions, thrown only from the handlers and caught only in `YamlTree`.

Alongside this, the forms' tree readers take a `TextContent` instead of a bool, and the JSON reader changes how it handles a byte-order mark and words its errors. Nothing in this file depends on that, because `YamlTree` keeps its signature. The benchmark file gains `BM_ReadFlowList` for the value and block-list-item cases.

Tests should cover the following. 0x7FFFFFFFFFFFFFFF reads as signed. 0x8000000000000000 and 0xFFFFFFFFFFFFFFFF read as unsigned, with octal equivalents of both. 0x10000000000000000 and a too-large octal are refused with "out of range". "0x-1" and "0o8" stay text. The decimal edge cases read as before. Ordinary documents, including an empty text and a second document, parse the same through the new stream.